Translated pages show list and heading labels wrongly in several ways. An item numbered "(3)" is not treated as a numbered item, so its label is translated as if it were body text. A one-line heading such as "B PDF filters" or "12. Results" does not keep its section number or appendix letter apart from its title. A note that opens with a small or raised marker ("¹Instructions…", "∗denotes…") loses the marker's look. When the translator repeats the number ("3）过滤", "B PDF过滤") in front of a label that is already drawn from the source, the label appears twice. Each of these should render like the source.

Today `detect_numbered_list_label` walks the first line's glyphs by x. The first glyph that is not label text becomes the body, so a leading "(" ends the label before it starts and "(3)" never counts as an item. I will accept "(" only as the very first label glyph. I will also reject a label that opens a parenthesis without closing it, so that a body like "(3 篇" is not taken for an item. In the existing table, "a label in parentheses" changes from no label to "(3)", and a new row with "(" and "3" but no ")" must still find nothing.

Headings need their own detector rather than a loosened list detector. The list detector needs two or more lines, with continuation lines under the body, and a heading has one line. The header states the rule for `detect_heading_label`. The label is one capital letter or one or two digits, with or without a full stop, and it stands at least 0.6 of its size before a title that starts with a Latin letter and holds four or more letters. The label's glyphs end where the gap to the next glyph is 0.3 of the size or more. With size 10 and glyphs 5 wide, a title at 111 leaves a gap of exactly 6 and must pass, while 110.9 must fail. That puts the threshold on the inclusive side. An article like "A Word" with a word-space gap must not match.

The heading test should also cover what must be refused. A dotted "2.1", three digits, a lower-case letter and "AB" are all refused. So is a digit before a number like "0.54M", and a chart tick "0" beside a curve name "V e", which has too few letters. The same glyphs split over two lines must give nothing, because then the list detector is responsible. Where a label is found, label_x must be 100 and body_x the title's x.

For notes, `leading_note_marker` should return one or two digits or note symbols. Each must be at most 0.85 of the following letter's size or raised 0.12 of that size. In the table a 6-point raised digit passes, as do a full-size raised dagger, a 7-point digit on the baseline and a star. A full-size "1" on the baseline is an item number and must not match. A 9-point "3" at 0.9 must also be rejected. Three marks, marks before "2019", and a plain word give nothing.

The translation side needs `strip_translated_list_label`. It should drop the label's number or letter from the start of the translated text, whether the translator kept it bare, with ASCII or full-width brackets, with "、", "：" or ".", or with a space. It must leave alone a different number ("31"), a section number ("1.2"), a different label, an unclosed bracket ("(3 篇)"), a word that merely starts with the letter ("API" after "A"), and text that would be left empty. In every stripping case, leading white space goes. I am using a tuple table of string_views, so the test needs the `<tuple>` and `<string_view>` includes.

Beyond the detectors, the segment fitting code probably has to call these. It would draw the note marker's copy small and raised, and keep a heading's label apart from its title, likely only when the label's digits stand apart as a number in the translation. That wiring still needs a look against the fitting tests, but the tests in this file pin down the detectors and the stripping on their own.